The search benchmark no longer builds. It reaches into the store for a raw SQLite handle through `Store::Database()`, and the store no longer offers that method now that it can run on either SQLite or PostgreSQL behind a common connection. The benchmark should compile again and keep measuring the same thing on its SQLite file.

The benchmark fixture creates a store on a temporary file and uses the raw `sqlite3*` in two places. It fills TB_MEMAC inside one transaction with a prepared insert, and the in-memory baseline selects every row ordered by MEMAC001 and MEMAC_ID. Both places call `S->Database()`. The store now holds a `std::unique_ptr<Connection>` and exposes it only as `Db()`, which returns `Connection&`. A file path still opens a `SqliteConnection`, so the handle is still there underneath. I just have to get to it.

I could rewrite the fill and the baseline against the generic `Connection::Run`. That would change what the baseline measures, because the point is raw sqlite3 stepping with no document. So I'll downcast `Db()` to `SqliteConnection&` and take its handle. I still need to confirm the accessor is named `Handle()`. The cast is sound only because the fixture always passes a file path. If the benchmark is ever pointed at PostgreSQL, the cast breaks, and that's acceptable for a SQLite-only benchmark. The fixture has to include the SQLite store header. No new test is needed beyond the benchmark building and running.